Two of the reconnect tests in the Redis pubsub test fixture each begin with four near-identical `OnAdded` calls. Every entry uses the key hash `{n, n}` and id `n`, and only the owning cache changes between them. The repetition hides what actually matters in each test, which is which cache owns which entry. It also makes it easy to mistype one of the numbers. I want that setup written once and reused, so each test states only the order of owners. The tests must keep checking exactly what they check today.

Right now, AReconnectTellsNothingToACacheWithdrawnDuringTheFlush and AReconnectFlushGoesOnPastACacheOrInvalidatorThatRaises each call m_service->OnAdded four times. Each call passes the key hash {n, n}, kValue, kTime, the id n and a cache. The only difference between the two tests' calls is the owner sequence: m_cache, doomed, doomed, m_cache in the first, and raising, m_cache, raising, m_cache in the second. The numbering is a convention that a reader has to check line by line, and that noise pushes the interesting part, the interleaving of owners, into the background.

I'll add a small fixture helper, next to the existing Receive helper, that takes a vector of shared_ptr<ICoherentCache>. For id = 1 up to the vector's size, it adds entry id under {id, id}, owned by caches[id - 1]. A comment will state that mapping, since the tests depend on it. I prefer a loop over the owner list to a helper taking a single cache and id, because the list reads as the test's intent and fixes the numbering in one place.

One thing needs checking. The call sites pass a braced list that mixes m_cache with shared_ptrs to the local WithdrawnCache and RaisingCache types. Those have to convert implicitly to shared_ptr<ICoherentCache>, so I should confirm both derive from ICoherentCache and that m_cache has a compatible type. An empty list adds nothing, which is fine. The loop counter is unsigned and is compared against size(), so there is no signed/unsigned warning to worry about. The behaviour under test doesn't change, so the existing assertions should pass unchanged and no new test is needed.